Parameter conversions into SQL targets do not behave the way ODBC's conversion tables say. When a number's text is too long for a character column, the driver drops fraction digits with a 01S07 warning, or refuses with 22003 for numbers, dates and intervals. A cut number or date is a different value, so it should instead be refused whole with 22001. The opposite problem hits numeric targets. A fraction that does not fit an integer is refused with 22001 when it should be cut toward zero. One that does not fit a decimal's scale is refused when it should be cut with 01S07.

Right now `DeliverSqlText` takes the text, a sign and a `TooLong` choice. When the text exceeds the column size, or exceeds the room that `capacity / in_to.width` allows, it tries to keep the part before the point and any exponent and drop only fraction digits. It then posts `PostFraction` after writing. If that cannot work, it posts out-of-range for `TooLong::OUT_OF_RANGE` or 22001 for `TRUNCATION`. For a bound parameter this is wrong. The server receives "1.2" when the application passed 1.25, and it cannot tell anything was lost. The character targets in ODBC's table for parameters only allow the whole value or 22001. So I want `DeliverSqlText` to write the text whole or post `MAKE_STRING_RIGHT_TRUNCATION_ERROR` and write nothing, with `*io_length` left at 0.

With that change, the sign and the `TooLong` choice no longer matter, so the enum and both parameters go away. The signature becomes a const reference plus target, buffer, length and listener. The callers for numbers, intervals, timestamps and GUIDs all need updating. GUIDs already got 22001, so their behaviour stays the same. A `WriteAscii` failure now also maps to 22001 rather than `CONV_OVERFLOW_UNKNOWN`. I fold it into the same condition, because once the length checks pass it probably only fails for lack of room anyway.

On the numeric side, things are backwards. `NumberToWhole` refuses any double with `x != std::trunc(x)`, and any exact value whose truncated `whole` differs, with 22001. ODBC lets exact and integer targets drop the fraction. So I keep the NaN and range checks as they are and take the truncated magnitude. The sign needs care. Once the fraction is gone, -0.5 is zero, and reporting it as negative could produce a negative zero downstream. So for doubles the flag becomes `x <= -1`. For exact values it becomes not-non-negative and not-zero on the truncated `whole`, and only then is it negated. This conversion is silent, as the header comment will say.

`NumberIntoExact` currently refuses when the rescaled value differs from the original. I could just make it always cut. But a text source converted into a decimal probably still has to be refused, per the character table. So I make the policy an explicit `FractionLoss` argument instead of a second function. The refusal on `REFUSE` stays ahead of the precision check, as now. With `CUT`, the precision check still posts out-of-range first. Then the value is stored, and `PostFraction` with `FracInfo` of the original sign goes out only after the store, so the warning accompanies written data. The number converter passes `CUT`. Any other caller, probably the character-to-decimal path, needs a look to pass `REFUSE`.

The related datetime and bit paths in other files are moving toward the same strictness. Timestamp fraction cuts now become a datetime overflow, and the char-to-bit conversion gains a strict mode. Those are their own concern, but callers of `ConvertCharToBit` need the new argument.

Tests should pin several cases. A number text one character longer than the column gets 22001 with length 0 and untouched output. Text exactly at the column size or at the reserved capacity succeeds. 2.7 and -2.7 into an integer give 2 and -2 with no diagnostic, and -0.5 gives 0 with no sign. 1.234 into a decimal at scale 2 stores 1.23 with 01S07. 1.5 at scale 2 stores with no warning. A cut that also overflows precision gives 22003 and nothing stored.